The compare window labels each experiment in its legends and series with the file-name form of the scan's name. That form replaces the time's colon with an underscore and cleans up the person's name. The box-plot axis numbers are always in plain Latin digits. Labels should show the time and digits the way the interface language writes them, with the person's name as entered.

Right now loadRow fills m_names from defaultSaveFileName(QString(), QString()). That string is built for a file name. The time comes out as "15_07" instead of "15:07", and any character a path cannot hold is stripped from the person's name. In ofStatComboSelected the symbolic x-axis labels come from QString::number(n), which ignores the locale. Under Arabic this gives a mix of local and Western forms. I won't change defaultSaveFileName itself, because saving still needs it to be valid on disk.

Instead, DataFile gets a displayName() for showing on screen. I'll use it here for m_names, and the axis labels go through localeInteger. The same swap is needed in EnergyWindow, CompareFieldsWidget, the statistics title in TimeSeriesWindow (guarded against a null dataFile) and the tests that compare legend text. Tests should pin down a few cases. With no user name there is no " - " suffix. A name like "A/B: C" stays as typed. Finnish uses its own time separator. Arabic uses its own digits inside directional isolates. The file name keeps "15_07". A legend with a long name should show the whole entry.